Capturing the last bars after a restart or a loop jump gives the wrong result. Capture always uses the latest stretch of uninterrupted playing, so if the user restarts the transport or the host loops back and then captures at once, they get little or nothing instead of the bars they just heard. The recorder should also keep the take before the latest, as far as the ring buffer still holds its events. When the latest take has not yet played one whole bar and the previous take has, capture should use the previous take.

At present the recorder publishes a single header describing the current take: id, start and reached ppq, tempo, bar origin and length, and time signature. It does this under a sequence lock in `publishHeader`, and `readHeader` reads it back, retrying up to 1000 times while the sequence is odd or changes underneath. `readLatestTake` copies the ring, keeps the events tagged with that take's id in the top 32 bits of the word, and returns one `Take`. When `recordBlock` sees a block that does not continue the current take, it bumps `current.take` and overwrites the header, so every trace of the previous take's metadata is gone. Its events may still sit in the ring, but no reader can interpret them without the start, reached position and grid.

The fix is to keep one more header. In the writer I add `previous`, assigned from `current` just before the take counter is incremented, but only if `current.take != 0`, so the empty pre-first state never counts as a take. Both headers have to go out under the same sequence lock, or a reader could pair a new latest with a stale previous. So I group the eight atomics into a `PublishedHeader` struct with `store` and `load`. That turns the loose `hTake`… fields into two instances, and `publishHeaders` writes both between the odd and even sequence stores. `readHeaders` fills both in one consistent read. I prefer this to a general N-take history because only one fallback is needed and the sequence lock stays small.

On the reader side I add `readRecentTakes`, which returns newest first and is empty if there is no ring, the lock read fails, or the latest take id is 0. For each header with a nonzero take it builds a `Take` with the same event filter and `keptFromPpq` logic as before. `keptFromPpq` is set only when the oldest intact event belongs to that take. A previous take can have all its events overwritten. In that case, when it is not the latest and has no events, I drop it, because an empty older take should never win a capture. The latest is kept even when empty, which preserves the old behaviour. `readLatestTake` then becomes the front of that vector, and `readLatestTempo` reads the latest header through the new pair read.

Choosing which take to capture from does not belong in the recorder. A `takeToCapture` in the capture code picks `recent[1]` only when the latest has not crossed a bar line since its first bar line and the previous one has. It uses the same bar-line helper and tolerances as `lastBars`. The processor's `captureLastBars` calls it after checking that the vector is non-empty.

There are edge cases to think about. A restart landing exactly on a bar line still leaves the latest take with no whole bar until one bar is played, so falling back is right. If both takes lack a whole bar, the latest wins. Because the ring is split by take id, the previous take's events never leak into the latest one. Stop blocks do not start a take, so a plain stop and play again behaves like a jump.

The test should pin down the host-side expectation independently. It should split the simulated blocks into contiguous stretches and apply the same whole-bar rule to choose between the last two. It should also keep only output up to the chosen take's end, while still allowing note-offs from the stop block right after it. A scenario that plays several bars, restarts, and captures a fraction of a bar later should match the previous take's last bars.